The open-save-state dialog knows about RetroArch, Snes9x, Mesen 2 and ZSNES states, but not Mednafen's. Someone who plays in Mednafen cannot pick out its state files with a filter, and the dialog's sidebar does not offer Mednafen's state folder. Mednafen states should get their own filter, listed between Snes9x and Mesen 2, covering the numbered slots and the automatic state but not movie files. When Mednafen's state folder exists in the home folder, it should appear among the sidebar places, ahead of Mesen 2's folder. Users move between emulators, and this makes that easier.

Today the dialog's filter list, which the test pins down through EmulatorFilters, goes RetroArch states, Snes9x snapshots, Mesen 2 states, ZSNES states. Each is matched per file name in the data-driven test, which checks that a name is listed by all save states, all files, and exactly the emulator filters named in its row. The places test builds a fake home with RetroArch, core subfolders and Mesen2's SaveStates folder, and expects the sidebar to list home, RetroArch, Snes9x, mercury and Mesen in that order.

Mednafen names its states after the game plus a hash, then an extension: mc0 through mc9 for the slots and mca for the automatic one. The same folder also holds mcm movies, so the pattern must not be a loose "mc?" glob that catches those. Names like "party.<hash>.mc0" have several dots, so the match should go on the final extension, not on anything after the first dot. I will probably need patterns for mc0–mc9 and mca only, written to suit however the other filters are built. That still needs a look in the dialog source.

For the places, Mednafen keeps its states under .mednafen/mcs in the home folder, not under .config, so the lookup should accept a path relative to home. I will check whether the existing place lookup assumes the config folder. I am slotting it before Mesen in both the filter order and the places order, so the list stays in one steady order across filters and places.

Edge cases: the hashed names in the slot-0 row start with a lowercase game name and have several dots, which tests the final-extension matching. The movie row with an empty filter list stands for any Mednafen file that is not a state. All save states must take in the new patterns too, or the slot rows would fail on the combined filter. If .mednafen/mcs is missing, the place should simply not appear. The places test only covers the case where it exists, so leaving it out when absent should probably be checked elsewhere or by reading the code.

The tests should pin down the full filter list with the Mednafen entry in its position, the slot 0, slot 9 and automatic rows landing only in the Mednafen filter, the mcm movie landing in no emulator filter, and the sidebar listing the Mednafen folder between mercury and Mesen once the fake home has it.